Two UI-test helpers end on a fixed 20 ms pump and hope the work is done by then. CloseWindow sends the window manager's close request, and OwnClipboard sets the clipboard text. On a slow or loaded machine, 20 ms may not be enough for the window to handle the close request or for the X server to take clipboard ownership. Tests that follow can then see stale state and fail now and then. Each helper should return only once what it asked for has actually happened, so tests that use them are deterministic.

Today CloseWindow builds a WM_DELETE_WINDOW client message and sends it with XSendEvent, flushes, and then calls PumpEvents(20). Nothing checks that GTK turned the message into a GDK_DELETE and handled it. OwnClipboard calls gtk_clipboard_set_text and also pumps for 20 ms, with no guarantee that the selection ownership has reached the server. Both depend on timing rather than on a signal, and that is the source of the flakiness.

For the close, the event counter is already the right tool. HandleAndCount tallies presses and releases per type, so I will add a deletes count for GDK_DELETE. CloseWindow opens a WatchWindow on the window so counting is scoped to it, takes the expected count before sending, and then uses PumpUntil until the count is reached. I wait for the delete to be handled, not for the window to disappear, because a dialog may refuse to close (a busy wait, for example) and the helper must still return. Taking the target before XSendEvent avoids a race where the event is counted before the baseline is read.

For the clipboard there is no event to count on our side. A gdk_display_sync round trip does the job: once the sync comes back, the server has processed the SetSelectionOwner request. A plain PumpEvents afterwards lets GTK handle anything pending. Some other fixed waits stay. The busy-page test's 300 ms pump has no observable signal to wait for, so it only gets a comment explaining why. Tests should check that closing a dialog that refuses still returns, and that clipboard contents are readable right after OwnClipboard.